Reading a large folder is slower than it should be. For every image, the report walks the same roughly 300 tag lines several times: once for the general counts, again for the shot counts, and once more for each of the image filter and the grouping. Each walk splits the lines in its own way. Every image's lines should be read and split once, and that single reading should feed the counts, the filter and the grouping. The figures must stay exactly as they are, including the first-value rule, exact tag matching, and LF, CR LF or lone CR line ends.

Today `ShotCounts::countImage` takes the raw tag lines of one image and walks them with its own `forEachTagLine`. That walker looks for a CR once, then splits on LF and, where needed, on CR, and skips empty lines. The general counter in the rules file has its own `forEachLine` with slightly different CR handling, and its own `mayStartCountedTag` prefilter. The filter's `holds` and `groupName` each call `firstTagValue`, which runs `forEachTagLine` again from the top to find one tag. So a filtered, grouped report splits each image up to six times, and two splitters have to agree on line ends without sharing any code.

My plan is to read an image once into an `ImageTags` value from a shared tag-lines header. It holds the counted lines plus the first `LensID`, `Model` and `DateTimeOriginal` values. Every consumer then takes that value. I considered keeping `firstTagValue` and caching its results, but that still leaves the two splitters and the repeated scans in place. One reader removes both. `tagValue` also moves out of this file. It now returns a `QByteArrayView` that is null when the tag is missing, instead of a bool with an out parameter. That lets each "first value wins" check become a simple null test on the view and drops the `hasFocalLength`, `hasEquivalent` and `hasExposure` flags. The `isDigit` helpers, `<cstring>` and the local splitter all go away.

The null/empty distinction is what I must keep straight. "LensID: " with nothing after it slices to an empty view that is not null. It has to keep counting as a present tag, so a filter asking for text fails on it, and `countLens` still sees it as before. Only a missing tag may give a null view. In `countLine`, `shotDateTime` is now called for every 'D' line, even when `tagValue` returns null. Its body still needs a look to confirm that it rejects an empty view. For `Model` and `ExposureTime` the old early return is replaced by the existing `value.isEmpty()` check, which also covers a null view.

There are two things the reader has to guarantee. First, the new `countImage` calls `line.front()` on each counted line without checking for emptiness. Before, the splitter never produced empty lines, so the counted lines must never include an empty one. Second, the counted lines feed both the general rules and the shot counts. So the reader's prefilter must let through every line either side needs: ISO, FocusMode, FNumber, DriveMode and LensID, and also FocalLength, FocalLength35efl, ExposureTime, Model and DateTimeOriginal. Otherwise shot figures silently drop. The first-occurrence fields must match what `firstTagValue` returned, including exact tag matching, so "LensIDNumber" never counts as "LensID".

Outside this file, the filter's `keeps`, `groupName`, `ImageGroups::add` and the rule counter's entry point (now `countImage` in two overloads) switch to the new type. The header drops `firstTagValue` and includes the new header. `ImageGroups::count` still stores raw bytes and rereads them with `readImageTags`. That costs one parse per image on the count pass, but it is far fewer than before. `QString::fromUtf8` can take the view directly, which also tidies `lensIndex`.

Tests should pin down that the counts are identical for LF, CR LF and lone CR input. They should also cover several things. Only the first `LensID` and `FocalLength` should pair under a lens. A present but empty tag must be distinguished from a missing one in the filter. A similar-prefix tag such as "LensIDNumber" must be ignored. An image with no `DateTimeOriginal` must be dropped by a date filter and left out of year grouping.